When the return window opens, the preparation step answers with a bare yes/no that only says whether "Capturar" can fetch from the bank's network. That answer can't grow. The window needs a named description of what it may offer on opening, so more options can be added later without changing its meaning.

Today PreparaRetorno returns Desfecho<bool>. It refuses, with the information icon and the message "Não existem parâmetros para o cedente cadastrado!", when the cedente or its parameters are missing. Otherwise it yields true when the cedente's apliVan is non-empty after trimming and tipoAcesso is set. The form reads this as *captura to enable cmdCapturar. A bare bool says nothing about what it means, and it cannot carry a second fact. I'll return a small struct, AberturaRetorno, with a single field capturaPelaRede that defaults to false. The function will return Desfecho<AberturaRetorno> and build the value with a designated initializer. The refusal path stays as it is. I'm choosing a struct over adding more bool-returning functions because it gives the window one opening call that can grow.

The header's declaration and comment need updating. The form has to test captura->capturaPelaRede instead of dereferencing the result. Any other callers that dereference the result as a bool probably need a look too. A test should pin down three cases: the refusal when cedente() or parametros() is missing, capturaPelaRede set true only when apliVan trimmed is non-empty and tipoAcesso is on, and false for a blank or whitespace-only apliVan.